Manual pages can only place figures beside the text (text column left or right), fill the whole page with text, or use a cover. Some pages need a wide figure or a row of figures to sit in a band across the top, with the text running full width below. Authors want to ask for this in the manual text, say "@layout top", and optionally give the band's height in pixels. A bad height should be rejected with a clear message that names the line, just as a bad column width is rejected today.

Today the Reader's layout handler accepts cover, left, right and full. The optional second word is always read as the text column width, which must be 100 to 520, and it is stored in text_width. There is no way to stack figures above the text. The renderer's columns() only splits the body into side-by-side rectangles, and paint_figures stacks figures vertically inside the figure column.

I am adding a "top" keyword that maps to a new FiguresAbove layout. Its optional number is a band height, stored in a new figure_height on Page. Reusing text_width for the height would be confusing, and the two settings have different valid ranges, so a separate field and a separate message ("the figures above the text must be 60 to 260 pixels high") read better. When no number is given, the height should default to half the body. In paint_figures, figures in this layout go side by side across the band. A narrow slot can now clip captions, so paint_figure should report a caption that is wider than its slot.

The existing parser test switches its second page to "@layout top 120". It should check that the layout is FiguresAbove, that figure_height is 120, and that text_width stays 0. The error cases need the updated list of layout names, a height that is out of range (300), and an extra trailing word ("top 80 90"). Both of those should give the height message on line 2.